In the Buscar (search) dialog, a screen reader announces neither the search text field nor the results list by a meaningful name. Blind users cannot tell what the field is for or what the list holds. Both should be announced with clear Spanish names.

The Buscar constructor creates txtTexto, a TextKora with a 50-character limit, and a FlexGrid, VSFlexGrid1, whose focus is proxied to its inner list through vista(). Neither one sets an accessible name, so assistive technology probably falls back to nothing or a generic role. The fix is to name txtTexto "Texto a buscar" and the grid's view "Resultados de la búsqueda". The name goes on vista() and not on the FlexGrid wrapper because focus lands on the view, and that is the widget the reader announces. Other dialogs name their grids' vista() the same way.

The accented string takes QString::fromUtf8, and the plain one can stay a QStringLiteral. Nothing else in the dialog's behaviour changes. A test should check that txtTexto->accessibleName() and VSFlexGrid1->vista()->accessibleName() return those exact strings, and that focusing the grid still reaches the named view.